TextFileDocument, and the resource that opens text files, track file ownership with a raw pointer plus a bool flag and delete by hand. Every failure path in Create must remember to clean up, and bare code-page numbers like 1252 and 65001 are scattered around. Ownership should be automatic, and the code pages should be named.

Today TextFileDocument keeps File* file_ next to bool ownsFile_, and Close deletes file_ only when the flag is set. TextFileResource::Create allocates a File, checks IsOpen, and then deletes it by hand on each early return. Its destructor also deletes its own File* after closing the document. That is easy to get wrong. I want a std::unique_ptr<File> to hold the owned file: ownedFile_ in the document, and file_ in the resource. The document still keeps the borrowed File* file_ for reads. Open needs care when it is given the file it already owns. If ownership stays, nothing happens. If ownership ends, it must release the pointer rather than reset it, otherwise it would delete a file the caller keeps using.

The header now needs the full File definition, so core/file.h replaces the forward declaration. At the same time I am swapping the literals 1252 and 65001 for CodePages::kWindows1252 and kUtf8 here and in related files. A test should open a file twice with the same pointer and ownsFile first true and then false, and check that Close deletes only what the document owns.